The helper that makes test clips calls ffmpeg with a long list of separately wrapped arguments, one string literal per word. That is hard to read and hard to edit, and it hides what the command actually is. I want the ffmpeg command to read at a glance, about as it would on a shell line. It must run exactly the same command and produce the same clip, including when the output folder path contains spaces.

Today makeClip builds the lavfi picture source, adding a noise filter when noisy is set, and turns seconds into a string with QString::number. It then passes ffmpeg twenty-five QStringLiteral elements in a braced list. The command itself is fine, but the form buries it. I plan to write the fixed options as one template string, put the picture source and duration in as placeholders, and split the result on spaces. This is the same kind of tidying I am doing in the end-to-end test's argument list.

Splitting on spaces is only safe for words that never contain a space. So the output path cannot go into the template. It comes from the temporary folder and could contain spaces, so I append it to the list after the split, where it stays one argument. The picture string also goes through the split, so I still need to check that the base lavfi source has no spaces in it. The noise suffix has none. Because the arg calls are chained, a '%' in picture could be caught by the second substitution, which is also worth checking. I also need to check that passing seconds straight to arg formats the duration the same way QString::number did for its type. The tests that use makeClip should still get a valid clip of the right length, and ffmpeg should finish within the existing timeout.